When a view gives each page a buffer file of its own, the renderer reads the target block of a file it meets for the first time into memory, draws there, and writes it back. A new buffer file is usually just sized and never written, so that read pulls in pages that hold nothing but zeros. For a brand-new file, that read is pure waste. The renderer should not spend time reading the empty parts of a fresh target file, and the drawn page must come out byte for byte the same.

Today `TargetFile::Reach`, for a file met once whose rows follow each other and whose drawing is unclipped, calls `Own(bytes)` for the block from `first` to `end`. It then fills that memory with `ReadWhole`, which is `Whole(::pread, …)` over the full range. A freshly made buffer file, truncated to size and never written, is all hole. Reading it makes the file system produce zeros page by page. Those are bytes we could produce ourselves with a `memset`.

I'll add a reader that walks the range with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. It zeroes each hole and hands each data run to `ReadWhole`. The key property is that a file system may report a hole as data but never data as a hole, so whatever we skip really is zeros. A short read of a data run still fails the same way as before. I'll clamp the offsets `lseek` returns into the current span. `ENXIO` from `SEEK_DATA` means no data lies beyond that point, so I zero to the end. Any other failure means holes can't be asked about here, and I fall back to reading the rest whole. If `SEEK_HOLE` fails or doesn't move forward, I treat the rest of the range as data. I prefer this to mapping the file, because mapping is exactly the per-page fault cost this path exists to avoid. It also beats trusting a file to be new, since a file with some pages written must still be read correctly.

The catch is that `lseek` moves the descriptor's file offset. The request protocol's `DrawInto` comment needs to say the file's offset may move and its pixels are reached by position. The `TargetFile` class comment should note that holes are taken as zeros, not read. The tests should draw into a new memfd that was only truncated, and into one partly filled with a known word. Both should come out to the same bytes as the mapped path.